UTF-8 validation in the shell's asset code is slow on large inputs that are mostly plain ASCII, which is the usual case for text assets. It walks every byte on its own, even through long ASCII runs. Validation should get through ASCII-heavy data much faster. It must accept and reject exactly the same inputs as it does now.

At the moment `is_valid_utf8` loops byte by byte. For each byte below 0x80 it just increments `i` and continues. Only bytes with the high bit set go to `sequence_length`, which returns 0 for an invalid sequence and the sequence length otherwise. So the cost on ASCII text is one branch per byte, and ASCII runs dominate real assets. I want a helper that skips ASCII eight bytes at a time. It copies each word with `memcpy`, which avoids alignment and aliasing trouble, and tests it against the 0x80 high-bit mask in every lane. It stops at the first word with any high bit set and then steps byte by byte to the exact non-ASCII position, and that same byte loop also handles a tail shorter than eight bytes. The validator calls this helper both at the start and after each multibyte sequence.

I prefer this over SIMD intrinsics because it stays portable and needs only `<cstring>`. Endianness doesn't matter, since the mask checks every byte the same way. Tests should cover empty input, lengths just under, at and over 8, a non-ASCII byte in each lane position, and invalid sequences sitting right after a long ASCII run, with results identical to the old behaviour.